In the notes popup, the row of the user filter (the "User : " button, the user field and the user note label) and the special text field should always be on screen with their texts. When they cannot be used they should be greyed out, not hidden or emptied. The user filter can never be used in the viewer, and the special text can only be used in add mode. Today these rows are probably not reliably shown that way, which makes the popup's layout jump and hides what the filter is set to. The popup should look the same in every mode, with only sensitivity changing.

I need to settle what "shown" means before I touch the popup code. A widget can report isVisible while being masked away, so a check on isVisible alone would let a row pass even if it is masked out of sight. The test therefore walks from each widget up to its window and fails if the widget's own or any ancestor's non-empty mask misses that widget's own rect. For the texts, the user field may be a compound widget. I will read the first QLineEdit found in it, or the widget itself if it is one, and fall back to label() for plain labels. The expected texts are "User : ", "*" and "<None>", checked per row under SCOPED_TRACE so a failure names the row.

Sensitivity is the real switch. With one note added and the popup opened, user_pb, user and special must all be insensitive, yet user_pb, user and l_user_note must keep their texts, and special must still be in sight. Then I set the state's mode to 2 (add mode) and call edt__notes_update_buttons. Special must become sensitive and stay in sight, so the update must only enable the field and must not re-layout or re-mask it. Afterwards I put mode back to 0 and update again, so the fixture leaves no state behind for later tests.

On the production side, the notes button-update routine probably hides or masks these rows by mode today. It should instead leave them in place and set only their sensitivity. In the viewer, the user filter is greyed unconditionally, whatever the mode. I will check that nothing else, such as an initial fill of the popup, clears the user text or masks the rows separately.